Constructing, destroying, processing and flag-clearing a reflected object, along with copying and loading it, all walk its members through the virtual element operations. They ask for the count, the class and the address of each index in turn, and the count again after every member. For the common class that just shows its registered records one for one, that is needless overhead. These walks should go straight over the records in that case. Classes that hide, rename or mask members must keep their current behaviour.

Today the ORVEX_CLASS macro's GetClassStorage caches the storage through cClass_CachedStorage with only the class name. Nothing in the storage records whether the class's element view matches its records, so every walk must go through GetAmountOfElements, GetElementClass and GetElementPtr. To let a walk take the record path, the storage needs to learn at registration time whether the class is plain. The other files add a type_info parameter for that first call.

I decide plainness at compile time in the header. If neither T nor any class between T and cClass declares GetAmountOfElements, GetElementID, GetElementClass, GetElementPtr, GetElementExtraPtr, ExpandWith or GetRealMaskedPosition, then the type of &T::X is still a pointer to a cClass member. Comparing those types with std::is_same avoids relying on a runtime probe.

I return &typeid(T), not a bool. A plain C++ subclass such as the renaming test class shares its base's storage but overrides GetElementID. The walker can then compare the storage's PlainLayout with the host's dynamic type and fall back when they differ. GetRealMaskedPosition is in the list because masking changes which record an index means. The header now needs <typeinfo>. The value is applied only on the first call and is never cleared.

Tests should pin down three things. Two equal member names still copy and load into the first one. A class that hides a member neither constructs, copies nor loads it. A subclass that renames a member is still asked by name.